Several source lines run past the project's line-length limit. These include the forEachMatchingTrack declaration in the header, its two callers' lambdas, two catalogueCount calls, and a header comment block. They should be rewrapped so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The forEachMatchingTrack declaration keeps its parameters aligned under the opening parenthesis. The std::function parameter for visit, with its artist and track arguments, pushes that line just past the width the rest of the file keeps to. The same problem appears in the callers genreNumbered and tracksNamed, where the visit lambda that calls fill.add sits on one line. It also appears in the two catalogueCount calls for "Tracks" plus the artist number, and in the opening comment of the keyed-store header. This is purely a layout fix, so I am not touching signatures, argument order or any logic.

For the declaration I break right after the opening parenthesis and indent every parameter by one level. I do not try to squeeze the aligned form, because that would still overflow. This matches how the definition is already opened. The lambdas get their body on a separate line. The long assignments break after the equals sign. The comment is rewrapped with its wording left as it is. Nothing new needs testing beyond the build still compiling and the formatter reporting no differences.